Reading values back out of block records is slower than it should be. Every call that parses text against a format template builds a fresh list of template pieces, and every request for a single value or a number copies that value into a new string first. Over a file with many blocks this adds up to a lot of small allocations for work that only looks at text it already has. Parsing and value lookup should allocate as little as possible, while giving exactly the same results, acceptances and rejections as now.

Today `ParseByFormat` starts by calling `Tokenize`, which walks the whole template and fills a `std::vector<TToken>` with literal and conversion pieces. A conversion is a '%' followed by the longest run of conversion characters. A '%' not followed by one stays inside the literal. The loop then indexes into that vector. It looks one token ahead when a '%s' needs the following literal to find, with `rfind`, where its value ends. The result is true only when `t == tokens.size()`, meaning every token was used. It also declares a new `value` string on every conversion. `ValueAt` goes through `GetField`, and `ValueNumber` builds that string only to hand it to `TrimStrToIntDef`.

None of this needs owned storage. Tokens are already views into the template, and the parser only ever needs the current token and the next one. So I will replace the vector with a small cursor over the template. `Next` consumes a token and `Peek` reports the following one without moving. Both share a single `Scan`, so the two cannot disagree about token boundaries. I prefer this to caching tokens per template, which would mean shared state and lifetime questions, or to a small fixed array, which would put a limit on template length.

The scan has to split the template exactly as before. At a conversion start it takes the run of conversion characters and reads the letter from the last one. Otherwise it starts a literal at the current place and extends it, from one character past, until the next position where a conversion starts. That keeps a stray '%' before a non-conversion character inside the literal, as today. The loop condition must keep `!text.empty()` ahead of `Next`, so running out of text does not consume a token. The final check becomes "nothing left to peek", which matches the old count check in both exits: running out of text and running out of tokens. I will hoist `value` out of the loop so its buffer is reused. That is only correct if every path assigns to it rather than appending. The '%s' path uses `assign`. `TakeDigits` and the other branch probably overwrite `value` too, but I still need to check.

For values I will add `ValueView`, which returns a view of field n (1-based) split on `ValueSeparator`. It returns an empty view for n < 1, for empty input, or when there are fewer than n fields, and the last field runs to the end of the string. `ValueAt` becomes a copy of that view. `ValueNumber` passes the view straight to `TrimStrToIntDef`, whose declaration has to take `std::string_view`. That function's body and any other callers need a look to be sure they still compile and behave the same. I also need to confirm that `GetField` gave empty results for the same out-of-range cases, so `ValueAt` does not change meaning.

The block-record building and file-expansion code are being reworked for the same reason, to avoid building throwaway strings. This file only has to keep its public signatures and add the `ValueView` declaration to its header.

Tests should pin the tokenization against the old behaviour. They should cover a template ending in a lone '%', a '%' followed by a non-conversion character, adjacent conversions, and leading and trailing literals. On parsing, a trailing literal left unmatched because the text ran out must still be rejected. Text longer than the template must still be rejected. A '%s' before a literal that appears twice must still split at the last occurrence. Two conversions in a row must not leak the earlier value into the later one. For `ValueView`, the tests should cover n of 0, n past the field count, empty middle fields, and the last field.